Under JACK, the MIDI input relies on RtMidi's JACK input, which holds back every event that follows a system exclusive message that never ends. One misbehaving sender can therefore silence all later input, including channel messages the application does read. The input should use a JACK client of our own that passes each event's bytes on as they arrive. The MIDI port wrapper must then accept a maker that returns one of several client classes, chosen at run time, instead of exactly one RtMidi class.

Today `setMaker` wraps the maker in a lambda. It reads the client's class from `decltype(midi)::element_type` and builds an `Owned`, a `unique_ptr<RtMidi, void(*)(RtMidi*)>`, whose deleter casts back to that class, because RtMidi's own destructor is not public. That only works when the maker returns a single `std::unique_ptr` of one concrete type. The input's maker now has to return either a `JackMidiIn` or an `RtMidiIn` depending on `midiApiToUse()`. A lambda with two return statements of different `unique_ptr` types will not compile. The maker needs one common return type, and `Owned` is private.

I will make `Owned` public and add a static `own` overload set. One overload takes a `std::unique_ptr<Client>` and attaches the typed deleter. The other passes an `Owned` through unchanged. `setMaker` then just returns `own(make())`. A maker that returns a plain `unique_ptr`, as the output probably does, keeps working. A maker that picks among several classes calls `MidiPort::own` on each branch itself. I prefer this to forcing every caller to build `Owned` by hand, or to a shared base with a virtual destructor, which I cannot add to RtMidi. The deleter must still delete through the real class, which is why `own` captures it from the template argument.

Elsewhere, `ignoreTypes` can no longer `static_cast` to `RtMidiIn`, so it uses `dynamic_cast` and leaves filtering for the JACK client to the delivery thread. The comment in `made` about JACK joining at `getPortCount` should mention `JackMidiIn` too. A test should check that a maker returning either branch yields a client that is deleted as its own class, and that a maker returning a bare `unique_ptr` still works.